Three reaction page tests are switched off: refusing a missing name, a bad time and a taken name; getting the focus back after leaving a bad time field; and the enable rules for copy and delete with several rows marked. So the editor's checks and the page's button states go unchecked. The tests should be switched back on and pass reliably. The page tests in several suites also save screenshots into fixed folders under /tmp. That leftover debugging writes files on every run and can fail where those folders are missing, so it should go.

The three disabled tests in ReactionsPageTest each stumble on something different. The first one adds "Первая" and then opens a second editor. That editor refuses an empty name, a bad time and finally the taken name, and after the last refusal it opens again with the input. Right now the TModalAnswer that is meant to handle the reopened editor is a local inside the WithDialog lambda, and it is built before the OK click. The reopening only happens once the first editor has closed, and by then the lambda has returned and that local is gone. Because the answer is also armed before OK, it may well catch the wrong dialog, probably the first editor that is still open. Either way nothing answers the reopened editor when it finally appears.

I plan to declare a std::optional<TModalAnswer> in the test body, outside the lambda, so it outlives the first editor. Inside the lambda I click OK first and then emplace the answer, so it is armed only for the editor that comes next. After WithDialog I assert that the optional holds a value and that Answered() is true. Without that check the expectations inside the answer could be skipped without any warning, and the test would pass without ever reaching the reopened editor. The final checks stay as they are: Reactions, Names and the current row 0 with "Вторая" first. The messages the answer checks stay as well, the duplicate-name text and the name field still holding "Первая". Another option is to have WithDialog itself watch for a second modal dialog, but that spreads one test's flow into a shared helper. Keeping the answer in this test keeps the helper simple.

The focus test sets "25:00" into BeforeTime2 and then moves the focus to the BeforeAction3 radio. It expects "Требуется ввести время." to appear. Qt only delivers focus changes inside the active window, so when the dialog is not active, setFocus does nothing and no focus-out ever reaches the field. I call activateWindow on the dialog and then assert QTest::qWaitForWindowActive before moving the focus. If the window manager never activates the dialog, the test then stops with a clear failure instead of a confusing one about the message. An offscreen or headless platform might treat activation differently, which is worth checking on the machine that runs these tests.

The third test, EnableRulesCopyAndDeleteOfSeveral, seems to need nothing but its DISABLED_ prefix taken off. The only odd line in it is a grab().save into /tmp/hp, and that goes anyway.

The screenshot calls are spread wider than this file. There are /tmp/hp ones in the reactions and holidays tests, /tmp/pp ones in the patterns dialog tabs and the people page, and /tmp/wg ones in the work group grid and dialogs. They all come out. Where a test switched tabs, marked rows or showed a dialog only to take a picture, that setup goes with the picture, because it asserts nothing. The tests in the same files that come along with this are not about screenshots: a new people page test for groups renamed, deleted or added elsewhere, and the demo options built field by field. I leave them alone in this file.

What the enabled tests must pin down is this. The empty name is refused with the General tab shown. A time written as " 8:30", with a single hour digit, is read as 510 minutes. The taken name reopens the editor with its input kept, and the saved row is "Вторая|N|0|O|510|N|0". Leaving a bad time field brings the message and keeps nothing saved. With several rows marked, Edit and Copy are disabled while Delete still works.